The command-line parser can only take options that are input file names or plain on/off switches. There is no way to give a whole number, such as the number of worker threads, or a free text word. Users need to write `--threads N`. A value that is not a whole number, or that falls outside the accepted range, should be refused with a message that names the range. The option help should also describe the value in a way that makes sense to the user.

Right now the generic `SingleOption<T>` treats its value as a file name and hands it to the bound variable's `setFileName`. Only `bool` has its own parsing, through specialised `feed`, `valueKind` and `valueIsOptional`. A `SingleOption<int>` or `SingleOption<std::string>` would therefore try to call `setFileName` on an int or a string, so neither kind of option can exist. The main program wants a `--threads` option bound to an int, so this is the gap to fill.

I'll follow the pattern `bool` already uses. I declare explicit specialisations of `feed` and `valueKind` for `int` and `std::string` in the header and define them in the source. For `int`, the text goes through `strtol`. Empty input, trailing characters, a set `errno` and values outside the range all throw an error, and its message names the range and quotes the bad text. A `long` too big for an int is caught by the range check before the cast. For the string case, the next word is taken as it is.

The range is stored as plain members on the one template, rather than in a separate numeric option class. That keeps a single type in the parser, though every instantiation now carries the fields. Those fields default to 0 and 0, so every int option has to be given a range, and I should make sure the threads option gets one. I'll also add an optional value name, so the help line can show something other than the type's own kind. Both specialisations refuse a second value by returning false. Whether `int` and `string` fall back to the generic `valueIsOptional` still needs a look.

Tests should cover the following cases for a 1 to 1024 range:
- 0, 1025, "abc", "4x" and an empty string are each rejected with the range message.
- 1 and 1024 are accepted.
- The help line shows `<number>`, `<text>` or the custom name.
- A text option stores its word unchanged.